Every single-string entry point across the native modules repeats the same five lines: declare a one-entry parameter table, bind the arguments, check that the value is a str, then use it. Function registration is repeated line by line in the same way. I want that boilerplate gone so each wrapper reads as one line. Behaviour, error messages and argument names must stay exactly as they are.

Right now normalizar_endereco builds a static Param table holding "endereco", binds into a one-slot array with bind::bind_args, calls bind::require_str with "_normalizar_endereco" and "endereco", and only then passes a[0] to normalize_str. The same sequence appears in limpar_cnpj, validar_cnpj, formatar_cnpj, normalizar_texto, validar_documento_contrato and the two consultar wrappers. The cause is plain duplication. I'm putting those steps into one helper in the bind header. It takes the function name and the parameter name, so the TypeError text and the keyword name stay what they were.

One difference is that the helper's Param array lives on the stack, not in a static. That should be fine, because bind_args only reads it during the call. Registration gets the same treatment with an add_functions helper that takes a list of method defs, which should keep the existing order. Tests should check that positional and keyword calls both work, that a non-str argument raises an error naming the same function and parameter, and that too many or unknown arguments fail the same way as before.